When a court's next waiting game cannot go on court, the operator has no way to settle it. They should be able to keep it, take a ready game from elsewhere, or review a replacement. Edits to waiting and current games should also save safely, with retry and recovery when a save fails. Without this, the board can stall.

OperatorSession already owns one helper per concern: matching, courts, the waiting-game queues and board upkeep. Each is forward-declared in the header, held in a unique_ptr, and reached through an accessor such as upkeep(). The new flows don't fit any of these. One is the prompt raised when a blocked head game can't be promoted, with its keep, take-fallback and replacement-review steps. The other is saving edited waiting and current games, with continue, retry and leave-recovery. So I give them two new owners, QueueResolution and SafeEditing, forward-declared and wired in the same way as the others. The screen's intent handlers reach them through resolution() and edits(). Each accessor has a const overload, because the board reads prompt state without changing it.

The constructor builds both after upkeep_, passing the session and the scheduler; SafeEditing also gets the random source. A test should check that an operator press aimed at a court whose dialog is no longer open changes nothing and reports that the queue changed.